Help in the settings dialog goes to a separate bare browser window that looks up one page per numeric topic. Pressing F1 on most settings pages likely reports the page as missing. Both the Help button and F1 should open the program's normal help window at the settings page.

Right now `ShowHelpTopic` builds a resource path from the bare number (`:/pelmar/help/%1.html`). If that page is missing it shows a "not found" message. Otherwise it opens a throwaway `QTextBrowser` that deletes itself on close. The setup form calls it with 200 for the Help button. For F1 it uses a per-tab table (210, 250, 260, 270, 310, 280, 300, 200, 200). The real help pages are named ones like settings.html and are served by `THelpWindow`, so these numbered lookups probably miss. This is also a second help path next to `OpenHelpTopic`.

I'll delete `ShowHelpTopic` and its header declaration. The setup form will call `OpenHelpTopic` instead, with `HelpSettings` replacing the literal 200. I'd rather keep the per-tab numbers than flatten them, so `THelpWindow::TopicPage` has to map a range to settings.html. That range starts at `HelpSettings` and stops below 400. This works only if `HelpSettings` is at most 200, which it probably is since it replaces 200. Any other caller of `ShowHelpTopic` still needs a look. A test should check that F1 on each settings tab opens a visible `THelpWindow` whose source is settings.html.